The app keeps one built mesh beside the model, but nothing records which model state that mesh was built from. After the model is edited, results and exports such as the sensor readings CSV can still be computed against an outdated mesh. The stored mesh should be tied to the model state it came from, so stale meshes are detected and rebuilt.

Today `app.mesh` is a plain optional mesh. The test fixture fills it directly with `build_mesh(f.m).value()`, and the export code reads it as `*app.mesh` in `export_sensor_readings_csv`. Because nothing says when the mesh was built, code cannot tell whether it still matches `app.model`. I plan to make the mesh entry carry the model epoch it was built for, with the mesh itself in a `value` member. Then edits can raise the epoch, and a single helper, probably `make_mesh_current`, can rebuild the mesh when the epochs differ. I prefer that to adding more `build_mesh` calls wherever the model is assigned, since one of them would almost surely be missed.

All readers have to change from `*app.mesh` to `app.mesh->value`. Those are the export function and the TableExport fixture and test, and other call sites probably need the same treatment. The fixture should stop building the mesh by hand. It should raise the epoch after setting `app.model`, then assert that the mesh could be made current, so the test goes through the real path. The CSV test should still show that the written file matches `build_sensor_readings_csv` over the current mesh, and that the status message and the absence of `error_text` are unchanged.